The three LoadSink event handlers (StartTag, Attribute, ElementText) each end with the same two steps: make the pending record current, then hand the event to ProcessXMLEvent. Fold that shared fallback into one place. Each handler's own fast path for pending records should stay short, and behaviour must not change.

Today StartTag, Attribute and ElementText each first try a fast path for a pending record. Attribute's fast path checks the instance number, and ElementText's checks FileDirectly. When a handler cannot finish that way, it calls MakePendingCurrent and then ProcessXMLEvent on state_ with its own portion constant: kStartTag, kAttribute or kElementText, along with its strings. That pair is repeated three times. I want one private member that takes the portion, the element and up to two strings, with the two strings defaulting to empty. Each handler then ends in a single call. This keeps the common, quiet path in the event members short and puts the slower work elsewhere.

I am not inlining a lambda or a macro, because a named member declared in the header documents the intent and can be kept out of line. One thing needs checking. StartTag and ElementText now pass empty strings for the trailing arguments. ProcessXMLEvent probably accepts those as defaults already. I should confirm that it treats an explicitly passed empty view the same as an omitted one. A test should feed a start tag, an instance attribute whose value PlainInstanceNumber refuses, and text that FileDirectly refuses, each while a record is pending. It should then assert that the resulting state matches what it was before.